Every statement layout is fixed in code today: which sheet columns hold what, how the key is cleaned, which lines are dropped, and which installments earn the proposal's commission rate. The sources with a layout are chosen by hard-wired administrator and insurer names. When an insurer changes its spreadsheet, or the office takes on a new one, nothing can be imported until someone changes the program. The office wants to keep and edit its own statement layouts as data, while the layouts it already uses keep reading and crediting exactly as they do now.

Right now `layoutById` fills in columns and rows for each `LayoutId`, but much of each layout's behaviour lives elsewhere as switches on the id. `cleanKey` strips "ODC" and takes `mid(3, 10).trimmed()` for Unihosp, trims for Humana, Geap and SulAmerica, takes `mid(2, 20).trimmed()` for Medplan, and cuts at the first blank for the multi-insurer sheet, skipping keys that have no blank. `readStatement` writes "OK" into `obs` only for Unihosp, drops unpaid lines only for Hapvida, and drops zero-base lines only for Qualicorp and Affix. `administratorLayout` and `insurerLayout` tie sources to layouts by name. So a layout kept as a database row could never reproduce any of this.

My plan is to turn each of these switches into a plain field on `StatementLayout` and have `layoutById` set those fields for the built-in layouts. Key cleaning becomes an optional cut at the first blank, then an optional prefix test, a 1-based start, a length and a trim. The start is 1-based because columns already are. That means Medplan's old index 2 becomes `keyStart = 3` and Unihosp's becomes 4. An empty prefix matches every key, since `startsWith` of an empty string is true. A start below 1 is clamped, and a length of 0 means to the end. When a key does not begin with the prefix, it comes back untouched and untrimmed, which is how Unihosp already treats keys without "ODC". The line marker becomes a string that is empty by default. That probably matches the `obs` every other layout gets today, but I want to confirm that `StatementLine` defaults it to empty. The two line filters become booleans.

The installment rule in `eligibleCredit` is the hardest part. I read each case exactly. Qualicorp credits only n == 1. Unihosp refuses n >= 5 and any rate <= 0. Humana uses n <= 5 with any sign, and Geap n <= 2. Hapvida uses n <= 4 with a positive rate, and the multi-insurer sheet n <= 3 with a positive rate. Medplan uses 4 for tipo "01" and 3 otherwise, with no sign check. SulAmerica allows any n up to 6 with a positive rate. Affix never uses the proposal's rate at all. All of this fits in two limits (PME "01" and other) plus a positive-only flag. I'll add a free function `layoutRate` that returns the rate or nothing, and Affix gets limit 0. The defaults of 6, 6 and positive-only fit SulAmerica and a custom layout.

The lifetime and fixed rates stay in code and still depend on the id. Those are Affix's per-insurer rates, Humana's 1.5 after installment 5, Geap's producer rate after 2, and SulAmerica's 1.5 after 5. For Humana and Geap, the lifetime branch must now check `n > 5` and `n > 2` itself, because it no longer sits behind the limit test. The other proposal-rate cases then fall through to one shared `if (com)`.

A new `LayoutId::Custom` has no rules in code. The layout also carries its table `code` and a `name`, and `layoutById` names each built-in layout so a source can be matched to a row. Name lookup moves out of this file into a layout chooser in the sources code, so `administratorLayout` and `insurerLayout` go away. I'll add defaulted `operator==` so the table-built layouts can be compared with the seeded ones.

Tests should check that every built-in layout gives the same credit as the old switch for installments 1 through 7. They should cover zero and negative rates and both tipo values, especially Medplan and Unihosp. They should check key cleaning on keys with and without the prefix, a multi-insurer key with no blank, and a start of 0. Finally, a Custom layout should apply no coded rule, only the rates from its limits.